Today ordimg-build refuses an output only when it is the very same file as the input. It still writes when the input is a loop device and the output is the file behind it. It also writes when the output is another partition or device of the input's disk, or when the output folder lies on a file system stored inside the input. In each of these cases the build writes into the data it is reading and ruins the image. All of these should be refused before any work, with a message that says which one applies.

Right now main fstat's the input and lstat's the output name. It refuses with "the output is the input" only when st_dev, st_ino and st_rdev all match, which catches the input under another name or a hard link and nothing else. Several cases get through. A loop device's backing file, given as the output, is a different inode from the device node. A sibling partition of the input disk has its own rdev. An output path inside a file system mounted from the input has nothing in common with the input's stat. In each case writing the image changes the bytes being read.

The project now has a shared SourceIdentity in platform/disks, built from the open descriptor with SourceIdentity::Of. It records the file's device and inode. For a block device it also records the whole disk, found through sysfs, and the loop backing file. PartOf classifies a stat as Source, FileBehind or SameDisk. PartStoring classifies a device number that holds a file system. The catalogue writer's DumpedDB::OutputRefusal is getting a folder check that uses the same identity. I'll use it here too rather than grow the stat comparison by hand. That keeps the loop and sysfs logic, and its tests, in one place.

I'll add an outputRefusal helper that returns a reason string, or "" when nothing stands in the way. It first lstat's the output name and maps each Part to its own message. That uses lstat, not stat, because the name is replaced, not written through, so a symlink pointing at the input is no conflict. Then it stats the parent folder, or "." when the path has no folder part, and asks PartStoring about that folder's st_dev. Each non-None answer gets a message about a file system stored in the input, in its backing file, or on its disk. If the folder can't be stat'ed I return "" and let the later open report the real error. main prints "ordimg-build: out: reason" and exits 1 as before. The header comment needs to describe the wider rule.

There are edge cases to keep in mind. A deleted backing file is handled by SourceIdentity, which ignores a sysfs name marked "(deleted)", so a new file at that path isn't mistaken for it. For a regular-file input there is no disk and no file behind, so only Source can match, and PartStoring covers a file system in a loop device reading the input image. The old rdev comparison goes away. For the same inode the rdev is the same anyway.

Tests should pin down each refusal: the output being the input, its backing file, a sibling partition, and an output folder on a file system stored in the input. Each must leave the existing output untouched and exit nonzero. An unrelated output must still succeed. The classification itself is mostly covered by the SourceIdentity tests with a fake sysfs. The tool-level cases that need real loop devices probably belong with the LoopDevice test helper.